When a backup is saved under a name typed without its extension, and a backup with that name plus ".mdb" already exists, the save dialog replaces that file without asking first. The dialog should ask about the name the backup will actually take. Answering No should leave the old file untouched and offer the dialog again.

Right now SauvegarderBase calls ui::fichierAEnregistrer with a title, a filter, the backups folder, an empty name and a check that refuses the program's own files. That check already passes the name through avecExtension. Afterwards the caller adds ".mdb" to the chosen name with avecExtension. The dialog's own "replace?" question, though, is probably asked about the raw typed name. "ex644" does not exist, so nothing is asked, and then ex644.mdb is overwritten. The fix is to let the dialog know how a name becomes the final file name. Putting the existence check in the caller would not work, because that question has to come inside the dialog so that No can return to it. So I pass avecExtension as an additional argument to fichierAEnregistrer, which probably needs that parameter added in the dialog code.

The tests should pin down several things. The question text must name ex644.mdb, carry the dialog's title (Texte(297)) and default to No. On No, the old file stays byte for byte and the folder holds nothing else. On Yes, the file is replaced and Texte(300) follows. The tests should cover this through the test seam, the real QFileDialog and the launcher.